Several benchmark programs each repeat the same setup by hand. They make a temporary folder named after the process, open a library database in it, fill it with faces, report and exit if the open fails, and remove the folder at the end. The ones that talk to agents also wire up a bench application, turn the MCP setting on and start the server. Several of them also keep their own copy of a median helper and a wall-clock timer. The copies have already begun to drift: one benchmark removes its folder and another does not. I want this setup and measuring done once and shared, so every benchmark prepares, serves and cleans up the same way.

Today this command-line benchmark builds everything itself. It makes a "gb-bench-cli-<pid>" folder under the temporary directory and opens library.db there, printing "open failed" and returning 1 if that fails. It calls gbbench::fill_library, and then hand-builds a gbbench::BenchApp that is deliberately leaked, because the listener holds it. It manages the database and a settings State with mcp set to true, and then calls mcp::start_agent_server. It also defines its own median, which sorts a copy and takes the middle element. The agent benchmark has the same block almost word for word, and the list and vectors benchmarks repeat the folder, open and fill steps plus their own median and timer. The vectors one, for instance, passes an error_code to remove_all, while the others do not.

The fix is to share this code through the benchmark headers, not to hoist it into one larger bench_app. bench_library.h gets a scratch library that owns its folder and database and removes both when it goes out of scope. It ends the process if the open fails. filled_library hands back that library already filled. A new bench_agents header provides serve_agents(db, location), so the BenchApp and settings plumbing lives in one place. bench_measure.h collects median and wall_ms. With these in place this file drops its settings include and its local median, and calls gbbench::median on verb_ms, help_ms, call_ms and sqlite_ms.

There are a few edge cases to check. The folder must still exist when XDG_DATA_HOME is set and when the socket is created under data/<identifier>, so I keep create_directories on library->dir before setenv. Cleanup has to happen before std::_Exit(0), because _Exit runs no destructors. I therefore call library.reset() explicitly at the point where remove_all(dir) used to run. The server keeps a reference to the database through its shared_ptr, so resetting the library removes the folder while the listener threads still hold the handle. That is acceptable only because the process exits right after. An open failure no longer returns 1 from main; it ends the process inside the helper, which probably changes the exit code. That deserves a look if any script checks for it.

For testing, this file's output should be unchanged: the same timing lines, the same failed-run count, and median values computed the same way. After a run, no gb-bench-cli-<pid> folder should be left behind. The MCP tool call should still succeed, which shows that serve_agents enables MCP just as the hand-built settings did.